Printing only the selected text from the report window comes out in a different font than the report on screen, while the inspection form (keuringsformulier) keeps its own font. A selection printout should match the document it comes from, in every window that offers selection printing.

Today frmReport::PrintRapport and frmKeuringsformulier::mnuKFPrint_Click each pass printWhole their own lambda. When the dialog asks for the selection, the lambda copies the selection into a fresh QTextDocument and prints that. Otherwise it prints the whole document. Only the inspection-form version calls setDefaultFont on the fresh document. The report version leaves the document's default font unset, so a selection probably prints in the application's default font rather than the report's font. The bug comes from the two copies drifting apart. Fixing just the one lambda would leave that duplication in place, so I'd rather put one printTextWhole beside printWhole. It takes the printer, the source QTextDocument and the QTextCursor, and forwards the error string. The header only needs forward declarations for QTextCursor and QTextDocument.

Inside the helper I test cursor.hasSelection() instead of each caller's `selection` flag. That is probably the same thing, but I still need to check how each caller sets the flag before printDialog. If the dialog's range is Selection but the cursor has no selection, the whole document still prints. Both callers then reduce to a single call, and their msgBox handling stays as it is. A test should print a selection from a document whose default font is not the application default and check that the printed part keeps that font. It should also check that the whole document prints when there is no selection, and that printWhole's error text reaches the caller.